The main window puts every control (lists, script editor, status label) directly on itself, which makes it an unwieldy god-object. It should be split into separate panes that own their controls. Tests that reach the window's controls, including this undo/redo command table, must keep working against the new arrangement.

This test file drives document commands through the window. One command's setup selects an entry and types into the window's Text1 editor, and it then saves through SaveScript_Click; another clicks Command1 to delete. Those members currently sit flat on MDIForm1. Once the window is split into per-pane widgets, the script editor and its save handler belong to the script pane and the Command1 button belongs to the entry lists. The direct accesses then no longer compile.

I follow the ownership in the new header. I reach the editor and save handler through scriptPane, and Command1 through lists. I do not add forwarding accessors on MDIForm1, because that would rebuild the flat surface the split removes. The harness, the other command test and the benchmark need the same rewrite, and their includes must pull in the new pane headers. The test's behaviour stays the same. A script save and a delete should still produce the same recorded bytes and undo labels, so the existing expectations keep pinning that down.